Writing a signature from a very large header file needs too much memory. An entry can be nearly as large as its file, and today the only way to get one is as a fresh string, which the caller then copies into the signature text. That briefly holds the entry twice, on top of the loaded file. I want to be able to put an entry's text straight after text the caller already holds. I also want to learn beforehand roughly how much room an entry will take, so the signature can be sized once. Peak memory should stay near the file's size.

Right now `EntryList::entry` finds the nearest sample before the index with `sampleBefore`. It builds an `EntrySplitter` that starts reading at that sample's separator line, feeds it pieces of `kPieceSize` until it is `done()`, and returns `takeEntry()`. The splitter collects the wanted entry into its own `m_current`. The caller then appends that string wherever the signature is built. For an entry of a couple hundred megabytes, that is a second full copy alive next to the first, and the file itself is already in memory.

My plan is to let the splitter begin with the caller's string moved into `m_current`, which I do with `startWith`. It appends the entry after that text, and the finished string is moved back out. `appendEntry(index, to)` does exactly this, and `entry` becomes a thin call to it on an empty string. A simpler option is to keep `entry` and have callers `reserve` and `+=` its result, but that still builds the separate copy I am trying to avoid. Moving the string in and out costs nothing and keeps one buffer.

This breaks every place where the splitter uses `m_current.empty()` to mean "the entry has no text yet". These are the line-end insertion in `classify`, the early-out in `fastForward` for a blank line, and the line-end before the fast-forwarded run. With a prefix present, an empty-looking entry would not be empty, and a stray line end would be added ahead of its first text. So I record `m_base`, the size of what the string held before the entry, and compare against that. `endEntry` used to clear `m_current` when it ended an entry it was not keeping. That would wipe the caller's prefix. But only the wanted entry's text is ever appended, so the clear has nothing real to drop and can go. For the same reason `takeEntry` can simply return `m_current`. When the file has fewer entries, that is just what `startWith` gave. `appendEntry` with an index past `count` leaves `to` untouched.

For sizing, I want `sourceBytes(index)`: the span the entry occupies in the file, with its separator line and comments included. I teach `EntryScanner` to watch one entry by number, counted from where the scan starts. In `found`, when the separator count reaches `m_watch` it notes the begin offset, and at `m_watch + 1` the end offset. `watched()` is true once that end is seen. Entry 0 of a read begins at offset 0, since no separator precedes it. If no ending separator turns up, the entry runs to the end of the bytes read. I share the sample lookup with `appendEntry` through a small `readFrom` helper, so both start from the same offset and entry number.

The figure is an upper bound on the text only when `kLineEnd` is one byte. The splitter drops separators and comments, but it can widen a `\n` to a longer line end, so the guarantee has to be stated with that condition. The benchmark that loads the 200 MB header should now also write one signature through `updateSignature`. That way `peak_MB` reflects the real path, and that caller probably needs to switch to `appendEntry` and `sourceBytes`.

Tests should check that `sourceBytes(i)` is at least `expected[i].size()` for every entry when the line end is one byte. They should do this both in the piece-cutting test and in the fuzzer against the whole-file reading. `entries()` and `entry()` must still match the plain reading. A case with a non-empty prefix and leading blank lines in the entry should show that no extra line end slips in after the prefix.